The Format menu's style commands do nothing in a document window today: plain text, bold, italic and underline are not handled. Choosing bold, italic or underline should turn that style on in the shown view's focused editor when it is off, and off when it is on. Plain text should turn all three off. Pupils expect these menu items to work like the editing commands beside them.

DocumentWindow::handleCommand maps command names to small lambdas: clipboard commands go through clipCommand, EditUndo and EditRedo through undoCommand, FileClose through closeWindow, and FileSave through the document. No entry exists for StylePlaintext, StyleBold, StyleItalic or StyleUnderline, so those commands fall through unhandled. The zun layer now declares toggleSomeStyle and toggleNoStyle, which take a uiEvent and act on the view shown in that event's canvas, which hands the request to its focused editor. It also declares a scratch styleQuery that start-up stage 15 makes. So the window does not need to know about editors or styles. It only needs to find the event to pass on.

I will add a private styleCommand(const QString &) next to undoCommand. It takes eventDraw from canvas_->canvas() and returns false when there is no canvas or no event, so the command is reported as not handled. An empty string means plain text and calls toggleNoStyle. Any other string is passed to toggleSomeStyle as the style name. I will add four table entries that pass QString(), "bold", "italic" and "underline". Tests should check that each command reaches the right toggle, and that a window with no canvas returns false.